The printer calibration dialog offers only two ways to get the calibration sheet out: print it straight to the printer, or save it as a PDF. There is no way to see the sheet first, with the current right/down offsets applied, before spending paper. Users should be able to preview the sheet as it would print now and print it from there.

Today CalibrationDialog has cmdPrintSheet and cmdSavePdf, both going through print() with a PaintedDestination. The preview dialog exists, but PrintPreviewDialog only takes a PrintRun and holds it as run_. It draws pages with drawPreviewPage and reads its stationery from run_.job().layout(). A calibration sheet is not a PrintRun, so it can't be shown. Rather than fake a run, I'll give the preview dialog a Pages value: a count, a Layout pointer, and a draw callback taking page and dpi. The PrintRun constructor delegates to it. The calibration side then only needs a drawCalibrationPreview, and PreviewTarget needs a way to skip its label outlines, since the sheet draws its own.

In this header I declare previewSheet(), a cmdPreviewSheet button, and a setPreviewRunner hook holding a std::function<bool(PrintPreviewDialog&)>, so tests can drive the dialog without exec() blocking. The lambda copies the stationery and offset so the preview matches the values at the moment it opens. Accepting the preview prints only if cmdPrintSheet is still enabled. The test should check one page, that it is drawn when shown, and that accepting produces the printed file.